The main form fills its Breed and Profession menus by passing raw SELECT text and a column name into the catalogue. Table and column knowledge should live with the catalogue alone. The form should only ask the catalogue for the breed and profession captions and turn them into menu entries. That keeps SQL out of the UI and lets the catalogue check and own its queries.

Right now `Form_Load` calls `fillListItems` with a literal "SELECT * FROM tblBreed" plus the field name "Breed", and the same pattern for tblProfession. `fillListItems` runs `m_catalogue.query(sql)` and walks the `RowSet` cursor, reading `rows.text(field)` for each caption. The form therefore depends on table names, column names and the cursor API. The catalogue side is moving toward validating every table and column it reads up front. The tests are moving their checks of query text into the catalogue's own tests and dropping the row-set cursor check, so the form should stop building SQL. I'll have the catalogue hand back `breeds()` and `professions()` as string lists; a test already expects `breeds().size()` to be 4.

`fillListItems` then takes a `QStringList` of captions and loops over it. It keeps the existing logic that derives the array name from the first item's objectName and numbers each new action from the current size of `items`. An empty list simply adds nothing. The header declaration needs the new signature. Any other caller of the old `query`-based overload still needs checking.